Two chain-solution tests spend several lines on every optional they touch. They look up a unit's kind, a chain layout, a chain path or a decadic solution, assert that it is present, and then dereference it through a pointer-style name for the rest of the body. That ceremony hides what the tests actually check. I want these tests to read straight through. Each looked-up value should become a plain local of its real type. A missing value must still fail the test loudly instead of being skipped or read as undefined data.

Right now `EveryStepOfEveryMeasurePairIsAnArrowWithItsFactor` calls `KindOfUnit`, asserts it, calls `ChainFor` and `ChainPath`, and checks both with one `ASSERT_TRUE(chain && path)`. After that it writes `*chain` and `*path` everywhere, including inside the `XOf` calls of the arrow comparison. `DecadicDigitsStandInTheColumnsOfTheirPlaces` does the same thing inside the `ForEachDecadicTask` callback. It holds an optional `layout`, asserts it, binds a `const ChainLayout&` to it, and then does the same for `SolveDekTask` with `solved` and `s`. About half of each prologue is bookkeeping. The combined assertion doesn't even say which of the two lookups failed.

I want to call `.value()` directly on each lookup and keep the result by value: `const ChainLayout chain`, `s.Steps` taken from `ChainPath(...).value()`, and `const DekSolution s`. A failed lookup then throws `std::bad_optional_access`. GoogleTest catches that and reports it as a test failure, so the test still fails loudly instead of reading an empty optional. I considered keeping the asserts and only tightening the names, but the separate presence checks add nothing over what `.value()` already enforces. Copying the layout and solution out of a temporary is cheap enough for a test. It also removes the reference-to-optional indirection.

There is one behavioural edge to accept. In the decadic test, an `ASSERT_TRUE` inside the lambda only returns from that one callback, so iteration probably continues with the next task. An exception leaves the callback and most likely unwinds out of `ForEachDecadicTask`, which ends the test at the first bad task. Since any missing layout or solution is already a failure, stopping there is acceptable. The `SCOPED_TRACE` in the measure test is set before the lookups, so its from/to context still names the failing pair. In the decadic test the trace is set up after `ChainFor` but before `SolveDekTask`. A failing `SolveDekTask` is therefore still labelled with the task, but a failing `ChainFor` was unlabelled before and stays that way. I also need to check that `ForEachDecadicTask` lets exceptions through and doesn't swallow them.

Nothing outside these two test bodies needs to change. Every use of `*chain` becomes `chain`, and `SolutionOnChain` and `XOf` take the layout as before. The assertions that matter stay as they are: every step maps to the next arrow with matching `XOf` endpoints, a label carries the shifted `1` factor, and the decadic digits land in the expected columns. Both tests should pass unchanged.